The unattended sender has two timing faults. When a close is asked for (the close button or a signal) while an attempt is already due, that attempt can still start in the same tick, so closing sends mail anyway. Also, the next attempt and the automatic close seem to be timed on the wall clock, so a summer-time change or a clock correction can delay a retry by an hour or fire it early. A close request should stop all further attempts, and a step of the wall clock should move no due time.

The scheduler already handles a first close request by refusing it and turning it into the close sequence, which ends with "---- Program closed ----". What it probably does not do is treat that request as a stop. If the timer tick that handles the close also finds an overdue attempt, say the one due 1 s after start, or one queued by "Test Send", it seems to start that attempt before closing. The fix is to raise the same stop request the send job already respects, and to have the scheduler refuse to start any attempt once a close is pending. Checking a flag only when the next attempt is due would not be enough, because the attempt and the close fall into the same tick.

The second fault is probably that due times are stored as wall-clock instants and compared with the wall clock. I want them on the monotonic clock instead. The panels that show elapsed minutes and seconds and the log timestamps can keep using whatever they use now. Only the due times for the first attempt, the 20 s retry and the close 5 s after a success need to move. Converting after the fact with an offset would still break on a wall-clock step, so storing monotonic instants is the cleaner choice.

Edge cases: the close can come with no attempt yet made, or right after a "Test Send" click with an empty body. Both must end with no attempt recorded and the form closed. The wall clock can step backward or forward by an hour before the first attempt, between attempts, and after the success.

The tests should pin down the following. With the attempt 300 ms overdue, a close leaves AttemptTimes empty, the form is not closed at once, the last text is the closed line, and the form is closed after a few ticks. With the wall clock stepped by -3600 s and by +3600 s through clock_.Set, no attempt happens within 0.9 s, one happens by 1.5 s, the second comes just after 20 s, and the form closes about a second after the 5 s wait following the success. This relies on the fake clock letting the wall clock be set apart from the monotonic time. That probably already works, but it still needs a check.